Events emitted while the main window is minimized reach the page straight away, even though nobody can see it. Events sent while the window is hidden, by contrast, are held, and only the newest of each name is delivered once the window is back. Minimized windows should get the same treatment: hold their events and deliver the newest of each name once the window is really back on screen. The test harness also needs to mimic the desktop more closely. Minimizing a hidden window should map it iconified. A tray that appears or disappears should be reported to the app. The harness should be able to simulate losing the display.

Today the fake backend's window-op handler raises `window_shown` only when a window that was not visible receives Show or SetFocus. Minimize just sets `minimized`, and Unminimize just clears it, so restoring a minimized window never tells the core that anything came back on screen. The core is changing to hold events whenever a window is not on screen. It will ask the backend whether the window is iconified and call that "on screen" only if it is visible and not iconified. So the backend must answer `window_iconified`, which I can map straight onto `window_minimized`, and it must report a window shown whenever the window becomes on screen.

I record whether the window was on screen before the op, apply the visibility and minimize changes, and report "shown" only when it went from off screen to on screen. A cheaper option would be to also fire on Unminimize, but that misses a minimized window restored by set_focus alone, which the old check skips because the window is still visible: catch-up has to happen at the step that actually makes the window visible and not minimized. The same goes for a window that is minimized and then hidden, where the restore can be show then unminimize or the reverse. I also make Minimize set `visible`, because minimizing a hidden window maps it iconified. That matters for the case where the tray goes away while the window sits hidden in it.

In the harness, `set_tray_host` also has to call the core's `tray_shown_changed` so the core can react. I am adding `lose_display`, which calls `display_lost` on the core. The tests should cover catch-up at the right restore step in each of the orders above, a minimize with no focus call when the tray leaves, and the history being saved from the thread that found the display gone.